When another module sends the SDK an information request, nothing checks that the reply reaches the module that asked, or that the reply is valid JSON. A device model name that contains quotes must come back escaped. Every place that sends or subscribes to a message also fills in the same message or registration struct by hand, which is noisy and easy to get wrong. I want a short, reusable way to send and to listen, and the sdkinfo reply covered by a test. The repeated channel setup in the SDK tests should also be cut down.

Today each sender in the SDK builds a `ko_message` by hand: from and to uids, a key copied with `strncpy`, param, len, mode, and `target = KO_MSG_TARGET_REG`. It then calls `ko_message_push`. Each subscriber does the same with `ko_message_reg` and `ko_message_register`. This is repeated in `push_to`, `send_to_daemon`, the `rpc.register` push in `ko_ipc_sdk_init`, `register_core_handlers`, and the local `register_key` and `push_register` helpers. I want one send call and one listen call in the message header. Each of these sites then becomes a single call. That is also what a test needs in order to act as another module, such as `KO_UID_OTA`.

`handle_msg_sdkinfo` builds its answer with `json_object_new_string_len` and `strnlen` over the fixed-size `model` and `fw_ver` fields. I am moving it to `ko_sdk::text_of` plus `json_object_new_string`, which is how the rest of the code reads bounded fields. json-c escapes either way, so a quote inside the model should still come out as `\"` in the serialized text. The test pins that down with the model `zelmar "c1"`, so a regression to hand-built JSON would show up.

The new test, `InformationRequestIsAnsweredToTheAskingModule`, listens as `KO_UID_OTA` on `sdkinfo_resp`. It overwrites the running record's model through `ko_ipc_get_sdk_info()`, then sends `sdkinfo_req` from OTA to SDK in async mode. The handler runs on another thread, so the callback copies `arg->param` and `arg->len` into a static string under a static mutex. The lambda has no captures, so it can convert to a plain handler, and the statics make that possible. The wait and the final read both take the lock. The test waits with `zeltest::wait_until` for up to 5s and then compares the canonical JSON with the model and fw_ver `1.2.3_0042`. That firmware string probably comes from the `SdkRunning` fixture's init param, and I need to confirm it there. Assigning by `len` rather than treating the param as a C string keeps the comparison honest if the reply is not NUL-terminated.

While I am in the test file, I am folding the repeated channel setup into `video_channel(chn, width, height, seconds)` and `audio_channel()`. The video helper is fixed at 20 fps with a GOP of 40. One edge case: the stream test used to set `audio.gop = 1`, while the media-information test left it zero. The shared helper leaves it zero. The media-information test already asserts that `ko_ipc_stream_chn_add` returns 0 for an audio channel without a GOP, so I expect the channel check to accept it. I still need to re-run the stream test to confirm that no frame-reader behaviour depends on the audio GOP. The `bad` channel still derives from `main`, so its check is unchanged.

Some handler code elsewhere also needs attention. The local-method handlers repeat the same null-param, null-record and unparseable-JSON guards. A small `request_of` that logs the given messages and returns the parsed object tidies them up. Each handler must then fetch `record_of(arg)` after that call, since it has already been checked. `handle_local_status` must keep its `wifi_busy` early return ahead of the parse.

Separately, the device-information test measures its five-second window from before the first request is sent, and then sleeps an extra 400ms. I will take the timestamp after the first reply, since the request was accepted before that point. Then I will shorten the slack to 5100ms so the test checks the limit more tightly without flaking.